In the natal report's PDF, a reading's heading (such as "Солнце в 9-м доме") can fall at the very bottom of a page while its paragraphs start on the next one. That leaves an orphaned heading and reads badly. Each reading's heading should keep to the page of its first paragraph, the way section headings already do. A test should guard this.

The natal printout composes its readings after the tables. For each reading it inserts a caption block in the heading format and then one justified block per paragraph. The other side already keeps something it calls headings: after composing a natal section it has an `m_headings` list, and section headings probably stay with their first paragraph through it. Reading headings never reach that list, so nothing stops a page break right after one. I won't write a separate keep-together pass for readings. Instead `readings()` stops being const and records each caption's block number, right after the heading text is inserted, in a new `m_readingHeadings`. A `readingHeadings()` accessor exposes it, and the composer appends it to `m_headings`. The unused `m_wheelSide` member goes too.

For the test, the existing PDF check gets the same chart back through `ChartBirth` and `ChartReadings`. For every page it takes the last non-empty line that isn't the "Страница " footer and checks that it never equals a reading's heading. That pins the behaviour I care about: no page ends on a heading. The test needs `<sstream>` and the natal section header in place of the readings header.